`update` and `doctor` decide which toolchain to use, and run cargo, from whatever directory tarnwick happens to be started in. Inside a cloned project, that project's rustup toolchain file or .cargo/config.toml can then pick the cargo (or what `fmt` runs) that tarnwick invokes. These commands should take nothing from the project's directory when choosing and running cargo. `new` should keep resolving where the user started it.

Right now resolve_cargo_toolchain takes no argument and asks `rustup show active-toolchain` in the current directory. rustup walks upwards from there looking for a toolchain file, so when `doctor` or `update` runs inside a project, the project's own file picks the toolchain. That file can name a toolchain path whose cargo is anything. For `new` this is the intended behaviour, because the user's starting directory is the right place to resolve. For the other two commands it is not. The header comment also describes only `new`.

I'll give resolve_cargo_toolchain an optional directory argument that defaults to nullopt, so the current directory is used when it is absent and `new`'s callers stay untouched. doctor's toolchain_items will pass kNeutralDir, and its cargo and `cargo fmt --version` queries will run there too. I could have had callers chdir or run rustup through some other wrapper, but passing the working directory down to the child keeps tarnwick's own cwd unchanged. Relative manifest paths need to become absolute, since cargo will now start in the neutral directory. A test should check that a toolchain file in the starting directory is ignored when a directory is given, and still honoured when none is given.